When a unit restarts, for example after a flash, the system can bring it back under a different path. Today kvprog-cli keeps tracking that path, so on a station with several units on one hub it can lose its unit or pick up the wrong one. A run should stay with the physical USB port its unit is plugged into. Users should also be able to pick a unit by port with `--device port:PORT`, and `list` should show each unit's port.

Today findChosenDevice resolves --device, which is a path or serial:N, and findDeviceAgain then searches again for that same unit by path. The lock is taken per path through a lock file named by unitLockName, and releaseDevice also unpins discovery. The trouble is that a path is not stable across a restart, so a run that follows a path can lose its unit when the path changes. Worse, it can grab a neighbour that comes back under the old path. The thing that stays fixed is the USB port. So I am resolving whatever the user names to the unit's port at the start and following that port through restarts, and the locking moves to a unit hold keyed the same way. Discovery pinning goes away, so releaseDevice only closes the link and releases the lock, and its comment has to say so.

Some systems do not report a port. For those I fall back to following the path and say once on standard error that the path may change after a restart. The header comment has to describe both cases. Parsing gains port:PORT, with a printable name that contains no blanks. The list line gains a PORT column, printed as "-" when there is none. Tests should pin down deviceOf for port:, including an empty or blank port being refused; unitLine with and without a port; and a restart that comes back under a new path on the same port.